The main window's device list fills its serial ports knowing only how many bridges come before them, not which ones. It should work from the bridges themselves, so the list can name and track them. Keyboard focus should also return sensibly around the floating panes.

Today `listSerialPorts(int bridgeCount)` gets only a number. So whatever builds the devices combo box can at most reserve that many leading entries. It cannot say which bridge an entry is, or match a previous choice by name after the list is rebuilt.

I'll change the parameter to `const QStringList& bridges` and add the `<QStringList>` include to the header. The count is still available as the list's size, so index arithmetic in `cbbDevicesChange` and `serialPortChosen` probably keeps working. I still need to check those, and every caller in ufrmMainSerial.cpp, so that they pass the names rather than a count. An empty list must behave like a count of zero. A bridge name that matches a port name needs a look too.

Separately, I'm declaring a private `restoreFocus(QWidget*)`, to be defined in ufrmMainFloat.cpp, so the floating-pane code can hand focus back to a given widget. Tests should pin down that the number of bridge entries equals the number of names passed. They should also check that choosing a serial port after the bridges still resolves to the right port.